The worker code doesn't feed the performance log. Finished requests count nothing, and the log has no way to learn how many worker threads are free, busy, parked, starting or prefetching. The performance log component is being wired in now, so each completed request should be counted. The log also needs a per-state snapshot of the worker thread table, so operators can see request throughput and thread usage over time.

Today process_stat_request is an empty stub with a TODO saying it should count one completed request once the performance log exists. That log is now created during config and read by a performance_check service thread. So the stub can call performance_log->set_requests_completed(1). I guard it with a null check because the pointer is only set at one config step, and anything before that must not crash. I take the same approach as the other counter sites: socket byte totals and the DNS cache hit, miss and fail counters.

The log also wants thread counts. It records into a statm_t, so I add thread_report, which walks the thread slots under threadlistlock and tallies each state. Only the first MAXTHREADS slots are counted, capped at THREAD_SLOTS so the loop never runs past the array. Any state value outside THREAD_FREE..THREAD_PREFETCH is skipped rather than used as an index. The counts go into the statm_t fields as the header comment documents, with data and dt set to 0, and the function returns the WAITING count. Holding the lock only while counting keeps the critical section short. Tests should pin down:
- the field-to-state mapping
- the cap at MAXTHREADS
- the return value
- that process_stat_request is a no-op while performance_log is null